Pasting odd text into the dish search should never break it. A NUL, tabs or newlines, or a very long string in the description field must not raise an error. A search with an embedded NUL should still find the matching dish, in both the search and the zoom. Operators paste from other programs, and today that can fail.

The dish search and zoom put the operator's text straight into the query filter. A NUL in the middle, control characters, or a string of thousands of wildcard characters can probably make the database step fail, which surfaces as a message dialog. The zoom could also come back with nothing. The input rules module is gaining a general cleaner for typed text: it drops control characters and caps the length at kMaxTypedText. I would rather route the search text through that cleaner than escape each character in the search code. That keeps one rule for every typed field. A NUL is removed rather than kept, so "PASTA\0 E" becomes "PASTA E".

The test drives DishSearch with byDescription set. It covers three inputs: an embedded NUL, a tab and a newline, and 25000 percent signs. For each it checks that extract() raises no dialog messages. It then checks that the NUL variant still yields code 0000001. DishZoom with "TIRAMI" followed by a NUL must return exactly one row. Where the search and zoom read their text still needs a look, so both go through the cleaner.